When a calibration run is going and switches the instrument between its two inputs, the main window's trend puts both inputs' readings into one series. That mixes two probes' ohms into one line. Exit during a run also does not ask, and it leaves the instrument on whatever units and input the run set. I want the trend to keep each input's readings apart during a run. Exit during a run should ask first, and if the user goes on, the instrument's units and input should be put back before it is released.

Today the Measurement reply handler calls takeCalibrationMeasurement, which only forwards the fields to the calibration window. It then hands the reading to the trend with just the units text, so the trend cannot tell which input the reading came from. The window is the only place that knows which input it set last. So I make takeCalibrationMeasurement return that input, read through runInput before the measurement is passed on, and pass it to addMeasurement. When no window is open it returns a null QChar. Presumably runInput also gives null when no run is going, so ordinary readings stay in the normal series. The trend's addMeasurement needs a matching parameter, and that still needs a look. I also connect the channel's replied signal to the window's takeReply when the window is created, probably so the window sees the replies to its own commands.

For Exit, I add endCalibrationRunForExit. It returns true at once when there is no window or no run. Otherwise it asks through appDialogs().confirm. If the user declines, it returns false and the run keeps going. If the user agrees, it calls bStopClick, which I expect restores the units and input, and then returns true. The exit path must call this before it sends "LO", and that wiring lives elsewhere.

The end-to-end test should pin down a few things. The trend holds three series, A and B each near their own ohms. Declining the confirm sends no "LO" and the run continues. Accepting ends with "UN C", "IN A", "SU", "LO".